The drawable list's popup commands for editing and deleting the selected item have no test that runs them through the real dialogs. We want coverage showing that Edit opens the line-properties dialog and applies the entered pen width, and that Delete asks for confirmation: Cancel keeps the item, OK removes it. This guards the editor-to-list wiring against regressions.

The existing dialog tests call the dialogs directly, for example checking that ConfirmObjectDelete names the object's kind and defaults to Cancel. Nothing yet goes through the path a user takes from the list's popup menu. That is TListaRysowana::EditSelected handing the selected item to a DialogEditor, and DeleteSelected asking the editor's confirmation object. If that wiring breaks, the dialogs could still pass their own tests while the menu commands do nothing. Whether DialogEditor exposes confirmation() in a usable form still needs a look, and it may need adding.

I'll add one test beside the delete-confirmation test. It builds a list holding a single TLinia and a DialogEditor with a null parent. It uses whenShown to script the TEdLinieDlg: set edGrubosc to 6, click OK, then assert penWidth is 6. For delete it re-selects item 0 before each call, in case a command clears the selection. Clicking CancelBtn on TUsunFrm must leave Count at 1. Clicking OKBtn must bring Count to 0.